Every class in the client sits in the global namespace, and every header is included by bare file name from one flat directory. As the program grows this becomes hard to keep straight. Names such as Board, Hand, Connection or Scheduler can collide. Nothing shows which part of the program a class belongs to. Includes do not show whether they reach across areas. The code should be grouped into areas (table, shell, wire, net, tally, download, host, app), each with its own namespace and directory. The player window's header should follow that layout, and its behaviour should not change.

The player window header, which declares Tchat, currently forward-declares about a dozen classes at global scope. These are Board, ChatArea, Connection, Hand, MainMenu, PlayerSettings, Sounds, Scheduler, StatusPanel, the Tabout/Tgamestart/Thelp/Tphrases/Tspylist/Ttallylist companions and TurnFlow. It includes received_queue.h and tablestate.h by bare name. Tchat itself is global too, and its kNoticeColour member is initialised from ::kNoticeColour, the global constant that tablestate.h probably provides. Because all of this assumes one flat namespace, I cannot move any class without touching this header.

The grouping I am applying puts each header under a directory that matches its namespace. Headers become "wire/received_queue.h" and "table/tablestate.h". Tchat and the window pieces it owns directly go into namespace table: Board, Hand, MainMenu, StatusPanel and TurnFlow. The chat pane, settings, sounds and the about, gamestart, help, phrases and spy-list windows go to shell. Connection goes to net, Scheduler and ReceivedQueue to wire, and Ttallylist to tally. I could have put using-declarations in the header to keep the old short names. That would pull names back into every includer and defeat the purpose, so the header names each foreign type in full, for example shell::ChatArea, net::Connection and wire::Scheduler. Forward declarations then have to be written inside their own namespace blocks, one short line per outside namespace. The table-local ones go inside the namespace table block, which now wraps the whole class and closes at the end of the file.

The kNoticeColour member needs care. Once Tchat lives in table, ::kNoticeColour no longer names anything if the constant has moved into table along with tablestate.h. I will spell it table::kNoticeColour. Inside the class, an unqualified kNoticeColour would find the member itself, so the qualification is required. The Qt names, QListWidget and QTcpSocket, stay global, and their forward declarations stay outside any namespace.

Signatures must match the definitions exactly. That covers the constructor taking wire::Scheduler&, setCompanions with its shell and tally pointers, setSounds, setPlayerSettings, chat(), and processsocktimer taking wire::ReceivedQueue::Entry. So the source files also open namespace table and qualify the same names. That means the window's main source, the network-side source with its dispatch table of wire::cmd entries, wire::Dispatcher and wire::errorreport::guard, and the windows aggregate. The aggregate now lives in app and holds net::QtScheduler, table::Tchat and the others. Every includer of this header needs its include path updated as well.

Some uses inside the moved code are left unqualified, such as fromWire in the handlers. Each of those still has to resolve, either in table or through a qualification I add. Anything that fails will show up at compile time rather than as a behaviour change. The build must add the project source root to the include path so that the prefixed paths work. The Q_OBJECT class in a namespace needs moc to see the header under its new path. Connections that name signals, such as &TurnFlow::gameStarted, resolve inside the namespace without changes.

Since the aim is a pure reorganisation, the tests that matter are the existing ones, updated to use the qualified names. They should still build and pass unchanged in what they check. In particular, a test should construct table::Tchat with a scheduler and an outbox set through setOutbox. It should then feed a chat or version-mismatch message and confirm the same text and notice colour reach addlinetochat. That confirms the dispatch table and the kNoticeColour constant survived the move.